The camera emulator describes only some of the GigE Vision transport features. A host cannot latch, reset or read the device time stamp through the description, and it has no way to test a host that finds no Gev* nodes at all and must fall back on the bootstrap registers. I want the time-stamp nodes described, with reset really restarting the time stamp. I also want a command-line switch, --no-gev-nodes, that leaves the Gev* transport nodes out so that this fallback path can be exercised.

In this header, Options carries the formats and regionStep switches for the description. Nothing in it lets the Gev* transport nodes be left out. The camera's timestamp is simply the time elapsed since mStart, so a GevTimestampControlReset has nothing to subtract from. I am adding a gevNodes option that defaults to true and passing it through to description::Options, so the default description does not shrink. The main parser sets it to false on --no-gev-nodes. I am also adding mTimestampResetNs, which timestampNs() subtracts. The write handling on 0x944 still needs a look to make sure a reset stores the current raw time there and a latch copies the value into 0x948.

Two private members pull the maker's registers out of the write path. makerWrite() covers the privilege override word and the reboot registers; a reboot checks write access first, stops acquisition, releases the privilege and clears the console guard. consoleWindowOpen() reports whether the console guard holds its guard word. A test should parse the description with gevNodes off and find no node whose name starts with "Gev". With the default options, it should find the timestamp latch, reset and value nodes alongside the heartbeat and action nodes.